The plot state is one flat struct, and everything the user configures sits loose in it next to the drawing state: the sample step, the curve and grid colours, the on/off switches, the quick-view mode and the settings record. The switches are stored as integers and checked against 1 all over the code. Please gather the user-configurable values into one grouped part of the plot state and make the on/off switches real booleans. That way the settings can be handled as a unit and the switches read as plain true or false. Reading, writing and defaulting settings must behave exactly as before.

This file moves settings between the plot state and a `SettingsRecord`. `fillRecord` writes each value as text: the step through `stepText`, seven colours through `colorText`, four switches through `switchText`, and the quick-view mode through `modeText`. Each switch is turned into a bool first with `== 1`. `applyRecord` reads fields back through the `color`, `flag` and `read` helpers, each with its own fallback, and returns the sorted list of fields it replaced. `applyDefaults` resets the colours, Sound, AuxLines, Optimize and the quick-view mode.

The need is structural. The persisted settings live directly on `PlotState` among unrelated state. The flags are integers even though every reader treats them as on or off, which is why `== 1` shows up throughout. The settings editor does the same when it sets labels and the aux-lines sample. Once the settings sit in their own `Settings` aggregate under the plot state, with bool switches, this file can refer to them as one unit. The `== 1` comparisons go away, since `switchText` already takes a bool.

I'm keeping this a mechanical move rather than redesigning the record mapping. `fillRecord` and `applyRecord` keep the same field order, the same fallbacks (false for Sound, AuxLines and FunctionWindow, true for Optimize, 0 for the quick-view mode, the current step for Step) and the same sorted result. Only the access path changes to `st.settings`. In `applyDefaults` the switches now get `false`/`true` instead of 0/1. It still leaves `FunctionWindowOn` and `SampleStep` alone, and the settings-file test depends on that: after a missing file, both keep the values they had.

The delicate spot is the `flag` helper in `applyRecord`. Its body, `target = on ? 1 : 0`, stays the same. That only compiles if `target` can bind to a bool member. The helper's parameter type is declared outside these hunks, so it still needs a look: `auto&` or a template parameter works, but a fixed integer reference would not. Assigning 1 or 0 to a bool is well defined, so the stored values don't change. `QuickViewMode` stays a `std::uint8_t` with three states, and the settings editor still compares it with 2, so it is not a flag.

Other code must follow. The settings editor's preview table now uses pointers to `Settings` members instead of `PlotState` members. `activate` drops its `== 1` tests, and `MainWindowActivated` and `SettingsFileFound` move into the group as booleans. The editor and settings-file tests need rewriting to use the new paths. Their existing `EXPECT_EQ(..., 1)` checks on bool fields still compile and compare correctly. `SettingsChanged` also moves into the group. Whether it becomes a bool I would confirm rather than assume. Other readers of these fields elsewhere in the project probably need the same edit, and the compiler will flag any I miss.

Tests should confirm nothing changes in behaviour. Writing a state to a record and reading it back must restore every colour, the step, each switch and the mode. A missing file must give the defaults and still keep the step and the function-window switch. An optimize flag of true must still disable the precision picker in the editor. A record with unreadable fields must still report exactly those fields, in sorted order, and fall back to the same values as before.